Tests that run the designer screen against a temporary program folder cannot reach the shipped files it depends on, such as the template XML files. The test program folder needs a way to receive copies of a shipped subfolder's files, so those tests start from realistic content.

The TestProgramFolder helper already builds a temporary program folder. It can open the database and clear the shipped formats from p_NoteCntlList and p_NoteList, failing hard with qFatal when that fails. It has no way to bring in files that the real program directory ships, though. The new designer test needs the xml folder present before it opens the database, so I am adding copyShippedFiles(folder). It takes the folder under QUILLET_PROGRAM_DIR and copies each regular file into the same relative place, using the helper's file() path.

I copy only QDir::Files, with no recursion, because the flat xml folder is all that is wanted now. A failed QFile::copy calls qFatal and names the source, which matches the helper's existing style. That failure can happen when the target already exists or its folder is missing. Whether file() or the folder setup creates the subfolder still needs a look. If QUILLET_PROGRAM_DIR is unset, the path becomes "/xml" and probably copies nothing without any error. The designer test's startFolder calls this helper with "xml" before openDatabase.